Screens that save a file currently have no shared way to ask the user where to save it. The UI service already handles message boxes, progress and modal windows, but not a save dialog. The desktop, console and scripted test front ends each need to answer such a question: the desktop shows a real dialog, the console has nothing to pick from, and tests script the choice or the cancel. Separately, the desktop progress window should use the application's own progress bar form in place of a generic Qt progress dialog.

Right now QtUi::progress builds a private DialogProgress, a thin IProgress wrapper over QProgressDialog. It sets an application-modal window with a "提示" title, and a "取消" button only when the work can be cancelled. It also turns off auto reset and auto close, and paint() calls processEvents. The project has its own TFmProgressBar form. I want the progress window to be that form, so I will drop the local class and construct TFmProgressBar with the same arguments: owner, text, range and cancellable. Whatever DialogProgress did, such as modality, showing at once and pumping events, now has to come from TFmProgressBar. I need to check that before I delete the wrapper.

For saving, the core should not touch widgets. So IUiService will derive from svc::IFileChooser, which lets every UI service act as the screens' file chooser. The cost is that every implementation must now provide saveFile. QtUi passes its work to QtFileChooser built on m_owner, so the dialog has the right parent. ConsoleUi returns nullopt, which callers must treat the same as the user cancelling. ScriptedUi gets a queue of optional TChosenFile answers filled by chooseFile(), where nullopt means cancel. If the queue is empty it calls ADD_FAILURE with the caption and returns nullopt. That matches how unscripted messages should fail loudly rather than hang.

Any other IUiService implementation will probably stop compiling until it adds saveFile, so I need to search for them. Tests should confirm a few things. Scripted answers must come back in order. A scripted nullopt must reach the screen as a cancel. A dialog with nothing scripted must fail the test and not block. A screen that saves must call saveFile exactly as often as it pulls answers.